The library and object list columns currently get stretched in proportion to their existing widths whenever the lists are fitted. That leaves captions, sort marks or long names cut off, or leaves columns far too wide. Each column should be sized to fit its content, with any leftover room going to the first column. Widths the user set by dragging should be kept, and the columns should follow the window as it resizes.

Right now lvLibsResize sums the current column widths and scales every column by the viewport width divided by that sum. So whatever widths happened to be there get stretched, and nothing looks at the text. A narrow caption stays narrow even when its cells hold long names. A manual drag is lost on the next fit. I want the list view itself to own this. I'll give it a FitColumnsToContents method that measures the caption plus room for the sort mark, and the cells through the item delegate's sizeHint. For column 0 it also adds the icon room and, when the root is decorated, the indentation. The result is clamped between MinColumnWidth and MaxColumnWidth, and any spare viewport width goes to column 0.

Long lists would be slow to measure row by row. So I keep only the texts with the highest character weight, counting wide characters as two. I also need to know which columns the user sized by hand. DividerDragEnded can mark them, but only after the first fit and never during our own setColumnWidth calls. Otherwise the designed initial widths, or our own resizes, would be counted as user choices. The frame then forwards resize events from both lists to the fit.

Tests should check these things: a user-sized column survives a refit, widths stay inside the limits, spare width lands in column 0, and an empty list still fits its caption.